The iCalendar time parsing and the event "when" text build UTC date-times with the `Qt::UTC` time-spec overload of the QDateTime constructor. Newer Qt releases deprecate that overload, so builds against them emit warnings, or fail where warnings are errors. Older Qt releases lack the newer UTC time-zone constant, so that replacement is not available everywhere we build. We want one way of building a UTC date-time that compiles cleanly on both older and newer Qt. Parsing results and displayed times must not change.

Today the code builds a UTC `QDateTime` from a date and a clock in five places, each with the `Qt::UTC` spec. In `IcsTime` this happens for date-only values, for values with the Z suffix, for floating values with no TZID, and for values whose TZID names an unknown zone. A fifth place is the `shownAt` lambda in `EventWhen`, which parses an ISO string back into a date and a time. Only the zoned branch uses a real `QTimeZone`. The spec overload is what recent Qt deprecates. The obvious replacement, `QTimeZone::UTC`, does not exist on older Qt, and we still need to build there.

I'll add one small helper in the anonymous namespace that builds the date-time with `QTimeZone(0)`, the fixed zero-offset zone that every Qt version we target accepts. Every UTC construction in these paths will go through it. One helper keeps the compatibility choice in one place, with a comment saying why it is written this way. I prefer that to scattering version `#if` blocks across five call sites.

The thing to watch is whether an offset-zero zone behaves like the old UTC spec. Offset arithmetic and `toLocalTime()` in `shownAt` should give the same wall-clock result. I'm less sure about `timeSpec()` and equality with `Qt::UTC` values, so it's probably worth checking any code that compares against UTC specs. The `given.date()`/`given.time()` path for non-Z strings just returns the stored fields, so it is unaffected.

A test should cover each kind: date-only, Z, floating, and unknown zone. It should check that the resulting date and time are unchanged and that a Z value still converts correctly in `EventWhen`.